The filter's header describes a pure peaking cascade, but the processing also silences a section once it has gone quiet. That step is undocumented, and its threshold exists only as a bare literal in the reference form. Readers and tests cannot see why it exists or where it acts. The header should explain the floor and what it costs, with the threshold defined once and shared. A test should pin the rule down exactly.

The reference form, CPerSampleCascade::Step, already zeroes y and the history y1 when both the new output and y1 fall below 1e-30f. The header of CToneRemove says nothing of this. It describes only the flush of non-normal outputs and the ±100 runaway reset, and it claims the samples are those of the plain cascade. The vectorised path probably uses the same literal too, which I still need to check. The reason for the floor is that a narrow low section never decays after a loud passage. Each subnormal output flushed to 0 at a zero crossing excites it again, so it rings near 1e-36 and keeps the cascade on subnormal arithmetic. On processors that handle subnormals in microcode, that is expensive.

I'll add a public constant, kRingFloor = 1e-30f, to the class and have the plain form and the vector code compare against it, so there is one source of truth. I'll document the floor in the header, including the −600 dBFS bound on the audible effect. I'll also reword the equivalence claim to say the floor is included. The existing NarrowSectionsFallSilent test covers the purpose but not the rule. A pass-through section (y = x) should pin it down. A quiet output after a loud one passes. The second quiet output in a row becomes 0 and clears y1, so y2 becomes 0 on the next shift. x1 keeps its input. A loud input afterwards passes through at once.